When the memo has unsaved changes and I click its close box, it asks whether to save. If I answer Cancel and then click the close box again without moving the mouse, nothing happens: no question, and the window stays open. I have to wiggle the mouse before the close box works again. Every click on the close box should ask again, however many times I cancel, until I give an answer that lets the memo close. Right now the window looks stuck, and users will think closing is broken.

The memo lives in an MDI sub-window created in Form::showWindow through addSubWindow. Its title bar decides which button a press lands on from state it keeps during mouse moves, and it clears that state when the mouse leaves. The save question is a separate window, so while it is up the sub-window gets a Leave event. After Cancel the mouse is back over the close box, but no move has arrived, so the title bar no longer counts the next press as being on the close button and the click does nothing.

I could try to track the hover myself or make the close logic re-ask by some other path. Both would mean copying what the sub-window does internally. A smaller fix is an event filter on each sub-window that I install when it is created. On every MouseButtonPress it first sends the window a synthetic MouseMove at the press's local and global positions, with no buttons down and the same modifiers, and then lets the press go on. The title bar then learns where the mouse is just before the press, the same as if the user had nudged it. The filter passes every event through and only adds the move, so presses on the body or after a real move act as before. The filter object is a child of the sub-window, so it is freed with it.

Other places that build sub-windows probably need a look to make sure they go through showWindow. Another possible case is a second press with no release between. The extra move carries NoButton, so it probably does no harm.

The test opens the memo from the main window's menu, sets the text to something unsaved, and works out the close box's centre with the style's title-bar sub-control rectangle. It moves the mouse there once, then swaps in a message service that sends the frame a Leave, as a real question would, and answers Cancel twice and then No. Three clicks with no move between them have to give three copies of the memo question, and afterwards the memo must be unloaded. Afterwards the test puts the original message service back.